When two PCs create documents of the same kind at the same time, both editors propose the same next number, and both documents get stored with it. A number left as proposed should instead become the next free one at save time. The user should be told when the saved number differs from the one shown.

Today StoreNewVoucher inserts the voucher first and then records in.serial as the kind's last number through RecordNumber, which just overwrites the Setting row. The number comes from ProposedNumber, which was read when the editor opened. Nothing re-reads the row at store time, so two PCs that open at once store the same serial. The row is also never locked.

The number should be settled inside the store transaction, before the voucher is written. So I lock the Setting row with a no-op UPDATE, then read it. If the user kept the proposal (typed equals proposed, and it is not empty), the stored number is the row's next number. Anything typed by hand is kept as it is. This is TakeNumber. The voucher then takes the returned number, so VoucherInput needs a proposed field next to serial. I could re-check for duplicate serials after inserting instead, but that still races. Locking the counter does not.

A missing Setting row still returns the typed number and is not a failure. When the stored number differs from the one shown, the outcome message says so through RenumberedWords. Bills need the same handling. Tests should cover a kept proposal that advances past another store, a hand-typed number stored as typed, an empty proposal, and the message text.